The test sources under the arithmetic, PRNG, NTT and user-interface areas have drifted from the project's clang-format style. They have hand-wrapped stream chains, one-per-line initializer tables, over-long lines, a stray double blank line, comment columns that are off by a space, and headers out of the configured order. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and trips a formatting check. The test files should be made formatter-clean, with no change to what any test does or checks.

In the ElementWise test file, the header under test, `talvorn/arith/ElementWise.h`, currently sits inside the alphabetical block of project headers below the gtest and standard includes. The formatter's include ordering wants it first, as the main header of that test, in its own group. There is also a leftover double blank line after `MakeParam`. Several literal tables and trace messages are laid out by hand in ways the formatter would rewrite. The `primes` vector in `InvPrimesInvertModuloTheWord` is hand-wrapped as written. The `SCOPED_TRACE` in `CheckPermuteAgainstCoefficients` breaks before a later `<<` instead of after `Message()`. The `FactorCase` table has uneven padding. The death-test `Case` table is one entry per line where the formatter would bin-pack it into two columns. The continuation of the ternary in `ThresholdPrimes` is indented one column too far.

The cause is simply that these lines were edited without running the formatter, so the fix is to run it over the test tree. I could wrap a few of these regions in clang-format off/on to keep the hand layout, for example the one-per-line `cases` table, which reads a little better. That would leave exceptions that everyone has to remember, and the next edit would likely drift again. I'd rather accept the formatter's output, even where it packs the death-test cases two per line or spreads the `primes` initializer one element per line because it no longer fits.

The same pass touches the sibling test files, and I want their results to be consistent. The NTT test gets its trailing comments realigned, the `values` initializer exploded, a `SCOPED_TRACE` reflowed and the `same_twiddles` lambda rewrapped. The Keccak lanes test goes the opposite way on includes. There, `KeccakLanesInternal.h` currently sits at the top, and the formatter moves it down into the sorted project group. So whether a header counts as "main" depends on how the formatter's main-include rule matches each test file's name. I should not force one convention by hand against it. The user-interface secrets test and the ring-basis death test get their `SCOPED_TRACE`, `EXPECT_FAIL` and lambda-argument wrapping normalised.

The main risk in a whitespace-only pass is include order. Moving `ElementWise.h` to the top means it is now compiled before gtest and the standard headers in that file. So it must be self-contained, and a successful build is the check for that. Moving `KeccakLanesInternal.h` after `Fips202.h` could in principle hide a missing include in it, so that header's self-sufficiency probably deserves a look too. Nothing else should change. I have to be careful that no literal values, trace text or table entries get altered while reflowing. For example, the `primes` entries, the `FactorCase` triples and the comments in `TestPrimes` must keep their exact numbers and text.

No production code or build files need touching for this. If a format check runs in CI, it is what this is meant to satisfy. It is worth confirming that the repository's formatter configuration is the one applied here, so later runs are idempotent.

For verification, there is no new behaviour to pin down. The existing typed and parameterised tests in all these files must compile and pass exactly as before, with the same cases instantiated. A second formatter run over the touched files should report no further changes, which shows the layout is stable rather than dependent on one invocation.